When a few lines of a large specification change, the grid throws away its whole tree and rebuilds it. That costs time, and it resets the groups the user has opened or closed. The grid should take in small edits in place instead. Groups the user arranged should stay as they were, new groups should open the way a reload opens them, and the current row and footer total should stay right.

Today DataGrid::reload() rebuilds everything from the query, then stands on the current row without reporting a move and sums the footer. GridModel can now insert and remove single records and announces them with the usual row signals. So the grid needs an entry point that runs a caller's edit through the model and then does the same finishing work as reload(): syncToQuery() under m_programMove, then updateFooter(). To open only the new groups, I connect to rowsInserted for the length of the edit and record top-level insertions as QPersistentModelIndex, because later inserts shift rows. After the edit I expand those, and I leave existing groups alone. If edit() throws, I disconnect the watcher and clear m_programMove before rethrowing, so a failed edit leaves no stray connection and no stuck flag.

Tests should compare gridText after editRows with fullReadGridText. The rows must match and the closed-group marks must hold. A group the user closed must stay closed, and a newly inserted group must come out expanded.